The game-over screen ignores the buttons only for its first second. A player who is still mashing when the stack tops out keeps pressing past that second, and the presses then count. Mashed Cross leaves SORRY almost at once. Mashed Down confirms the default name on WELL DONE and may then walk the main menu down to EXIT.

The screen should take no button until the player has actually let go for a short quiet spell after that first second. It should then behave normally, so that a name can still be typed and stored, and SORRY can still be left with a fresh tap.

Today the game-over screen counts its frames from the end of the game and, while fewer than kGameOverWaitFrames (60) have passed, draws itself but drops every button. That covers a Down held into WELL DONE, and this headless test already pins it down. But the fixed second is a guess about how long a player keeps pressing. A mash simply outlasts it. My existing SORRY test even relies on that: Cross tapped every fourth frame up to frame 425, a short wait, and a tap that leaves. That quietly treats presses after the second as intended.

The fix I want is for the wait to extend itself. After the first second, the screen keeps ignoring buttons until none has been down for kGameOverQuietFrames, a third of a second. Any press during that stretch starts the count again, and once the wait is over it stays over. I don't want to just lengthen the fixed second. A longer wait still loses to a longer mash, and it makes a deliberate player wait for nothing.

The catch is what "down" means. The main flow hands a button to the screen only when it repeats or is let go, so the mask passed to gameOverStep says nothing about a button still being held. The wait therefore has to look at the controller itself. Otherwise a mash that is mid-press would look quiet. That is probably why gameOverStep's counter becomes a wait counter and gameOverWaitStep takes a buttonDown flag. Those unit tests cover the bounds: let go 20 frames before the second ends starts at 61, let go 19 frames before starts at 62, and a tap in frame 60 starts at 81.

In this end-to-end file I rework the Cross case into a real mash, 5 frames down and 3 up, for 60 taps. It should stay on SORRY at the first SORRY frame (369), at the last pressed frame, and after a quiet wait. Only then does a single tap leave to the main menu. I stop asserting the exact frame the script reaches, because the mash is now defined by its shape rather than by landing on 425.

I add a WELL DONE twin. With the low table staged, Down soft-drops until the top-out (first WELL DONE frame 264) and keeps mashing for about five seconds. The name must still read AAA at the top-out, at the mash's end, and until a letter is typed. After the player lets go, a stick-left Cross types "k" so the entry shows KAA, and Down confirms it and returns to the main menu with the first item selected. The file must then hold KAA at place 1, with everything else shifted the same way as in the held-Down test.

The game's score is not fixed by this script, so I read it back from the first four bytes of the 240-byte table. I then compare the whole file against the expected layout. Both tests build that layout, so I pull the shifted-table construction out of the held-Down test into a shared helper, withClassicFirst. A small mash helper keeps the tap pattern the same across both cases. I also update the file's header comment to describe the quiet stretch.